On Linux the program's single-instance lock is machine-wide, so one user's running copy, or a test run, silently stops every other user from launching it. Each user on Linux should get their own single instance, and a launch that runs beside another program already holding the instance name should say why in the log.

Today initialise builds the main window and passes the joined command line to handleCommandLine. It says nothing about instances, so I think the framework's own lock probably decides on every platform. On Linux and BSD that lock is machine-wide. Another account's instance, or a leftover test process, makes a new launch just stop with no message. On other platforms the framework already keeps one instance per user, which is what we want.

So I override moreThanOneInstanceAllowed to return true under JUCE_LINUX or JUCE_BSD, and false elsewhere. On Linux the project's per-user singleInstance layer alone then enforces one instance. I keep the framework's behaviour elsewhere and do not replace it everywhere. When that layer lets a launch run beside a process holding the name, its getNote() explains why. I print that into logOutput before the command line is handled. I guard against a null singleInstance, an empty note and a null getMainComponent(). A test should pin the platform-dependent return value, and check that the note is logged only when it is non-empty.